Several source files in the project do not match the house formatting style. Some lines run past the column limit, and several if/else statements are packed onto a single line with their bodies. This makes the code harder to read and creates noise in reviews. Bring the Python binding's disorientation function and the related test sources into line with that style, without changing any behaviour.

The disorientation binding currently builds its "unknown symmetry code" error message across two lines, the second of which is over-long. The call to disorientations inside the per-share lambda also runs past the line limit. The choice between handing the lambda to a helper jthread and running the last share inline is written as one-line if/else statements. I want wrapped arguments aligned the way the formatter expects, and each branch body on its own line. I am deliberately not adding braces or restructuring anything. The check that code lies from 1 to 5, the shape checks, the split of n into shares, and running the final share on the calling thread all stay exactly as they are.

The same pass touches the test helpers: the include order, the long ternary chains in fieldsOf and check, the short one-liner functions, and the wrapped expressions in referenceNumber and fixedLines. This is purely a layout change, so no new test is needed. The existing suite should still pass unchanged. The one thing I will check is that the error message text stays byte-for-byte identical after rewrapping, because Python callers may match on it.